The key-value store keeps everything in plain bytes on disk, so anyone who can read the data file can read every stored value. Callers need to open a store with an encryption key so its content is kept enciphered, and to add, change or remove that key on an existing store later. Opening with the wrong key must not corrupt anything: the store should read as empty and refuse writes. A failed key change must leave the store's key and content as they were. Expiry, compaction and multi-process use must keep working the same way for encrypted stores.

Today the instance holds a single `index_` of `IndexEntry` values that point at plain bytes in the mapped content, and every read slices the value straight out of the mapping. `append` and `rewriteFromStart` return an optional `IndexEntry`, which `setValue` then inserts. `isExpired` reads the stamp through an `IndexEntry`, and `preparedSize` returns a bare length for write-back. The meta already carries a 16-byte iv that `commitSizeAndDigest` accepts, and the source file has a local `freshRandomIv`. Nothing ever enciphers content, though, so the iv slot does no real work.

The format I want keeps the meta file, the data file's length and the digest plain, with the digest computed over the enciphered bytes. The content becomes one AES-128-CFB stream from content offset 0, under the meta iv. Because the digest is over ciphertext, validation and reload checks work without decrypting. A single stream also means appends simply continue it. To append, or to read a value in the middle, I need the cipher state at a given offset. `stateAt(position)` derives it from the enciphered bytes before that offset, which CFB allows. `streamVector_` records the vector the stream started with, and the constructor seeds it from the key bytes when a non-empty key is configured. The random-iv helper probably moves into the cipher module, so it leaves this file.

One option is to decrypt the whole content into a buffer and keep using `Index` unchanged. That doubles memory for large stores. Instead I add a separate `EncryptedIndex` of `EncryptedIndexEntry`. Small values are held in memory as plaintext copies. Larger ones keep a position, prefix and key lengths, and the cipher state at the record start, and are decrypted on demand into `readScratch_`. `indexSize`, `indexContains` and `indexErase` dispatch on `cipher_` so the shared paths stay single. `append` and `rewriteFromStart` now return bool and call `indexRecord` themselves, because only they know the plain bytes and the state at the record's first byte. That matters since memory-held values must be copied before the bytes are enciphered in place. For the same reason `isExpired` takes the stored span, payload plus stamp, and `storedValue` hides which index served it.

Full write-back needs more than a length now, so `preparedSize` becomes `prepare()`, returning a `Prepared`. It carries the content size, the size holder length (defaulting to `format::kPlainSizeHolderLength`) and, for encrypted stores, the memory-held records encoded anew. `compact` and `rewriteAll` take a `CipherChoice`: keep, switch to a new cipher, or drop encryption. `recrypt` then reuses the same rewrite with a fresh iv rather than a separate path. The plain path keeps its byte moves in `movePlainRecords`, and the encrypted one goes through `rewriteEncrypted`.

The edge cases need care. An empty key means no encryption. A key equal to the current one, as the cipher reports it back, changes nothing and writes nothing. `recrypt` returns false when the data file is unusable, the rewrite fails, or writes are refused, and `resetCipherToMeta` helps restore state so the old key and content stay in force. A wrong key must decode as nothing and set the refuse-writes state rather than crash. Multi-process appended loads go through `decodeContent` starting at a nonzero offset, which means deriving state from the stream. `greedy` versus all-or-nothing decoding must behave the same in both modes.

Tests should round-trip values of both sizes, on either side of the memory-held threshold, through close and reopen with the key. They should check that a wrong key reads empty and rejects writes. They should cover recrypt to a new key, to none, and to the same key as a no-op, and verify that appends after reopen continue the stream correctly. Expiry, compaction and a second process loading appended encrypted records need coverage too, along with the plain path staying unchanged.